When the person being called has their softphone crash while the call is ringing, the user hangs up and immediately redials from the dial pad. The redial should go out at once and show its own call screen. Today it is held up, because the ended call keeps waiting up to half a minute for an answer that never comes. An ended call must not block the next one, and only one live call at a time should still be allowed.

Today the stack is configured with max_calls = 1, so the stack's single call slot is what enforces one call at a time. A cancelled INVITE, though, keeps its slot until the INVITE gets a final answer. When the callee's program has died, that answer never arrives, and the stack holds the slot for up to half a minute. The user has already seen the call end and the call screen close, but the next dial is refused until the slot frees. I plan to set max_calls to PJSUA_MAX_CALLS so that calls still winding up have room. The one-live-call rule then moves into call_snapshots, which already keeps the application's copy of call state. It gets live(), beginDial()/dialFinished() and admitIncoming(). A live call is one that is neither disconnected nor being hung up. A dial counts as soon as it starts, before its first report arrives, and an incoming call is refused while something is live.

That affects the startup test that checks max_calls. The stack-level test should check several things. The second dial reaches early state, and a third dial while it rings returns PJ_ETOOMANY. An incoming call during it produces no state report and no 180. The second call still carries its own account meta. The UI test here covers the user's side. After CANCEL the call screen is gone a second later. The redial through Return then gives a second INVITE and a second early report, with no alert and a busy call screen.